"Open the location" on a tree entry always opens the folder holding the entry's own file. For a shortcut, that is the shortcut's folder, not the installed program's. Users expect to land in the folder of the program the entry starts. When no such program exists on this system, it should still open the entry's own folder.

Right now OpenIconPlace takes QFileInfo(m_path).absolutePath() and hands that folder to OpenerService. For a plain executable that is correct. For a shortcut entry it only reaches the folder where the shortcut file sits, which is rarely what anyone wants. The fix is to resolve the entry to the program it launches and open that program's folder. The project already has platform::ProgramFiles, and its shortcutTarget seems to do that resolution, so I call it on m_path instead of writing a second parser here.

The target can be useless, though. It may be a link, a bare name, an empty string, or a program that is no longer installed. So I use the target's absolutePath only when it is absolute and exists, and otherwise fall back to the old folder of m_path. Tests should cover three cases: a shortcut to an existing program opens that program's folder, a shortcut to a missing or relative target opens the shortcut's folder, and a non-shortcut file keeps opening its own folder, assuming shortcutTarget passes such paths through.